Offices have no way to record money a customer pays against his rental, or money refunded to him. They also cannot print a receipt or a statement of his balance. The wanted outcome is a receipts screen, posted to the ledger and reachable from the rental menu for whoever may rent, plus a printable receipt and a per-period customer statement. Offices set up before this need the same.

Today the setup header declares hooks for the shipped screens and for upgrading older offices, such as reservations and contractMoney. ReportSetup offers rentalReports and reservationConfirmation, but nothing covers receipts. CustomerBalance::of already counts RECEIPT journals in the balance, so the ledger side anticipates receipts, yet no screen, rules or documents exist for them. I'll declare frmReceipt for fresh installs (insertAll calls it) and a receipts upgrade for existing offices. Like contractMoney, the upgrade adds what is missing: the screen, the ledger rules through ReceiptRules::addWhenMissing, the two documents and the menu right.

For documents I'll add receiptReports, which rentalReports appends, and balanceText. balanceText turns a signed balance expression into its magnitude plus the side it stands on, in English or not. This way the customer card and the statement share one wording. I'll build it on CustomerBalance::sql, a scalar subquery, instead of calling `of` per row, because reports need it inline. The subquery gives 0 for a customer without lines, not null. Tests should pin the receipt and statement goldens, including a refund and the period filter on TRANSACTIONDATE.